On the poker table, seats can spill past the table's edges at the widths the play column actually gets in dashboard windows such as 1180 × 820, 1280 × 720 and 1024 × 600. Opponents' cards can be cut off at the top or bottom. A nameplate's name, stack or bet line can poke past the rounded ends of its capsule, especially when dealer or winner badges are shown or the name uses taller Chinese fallback glyphs. The action bubble can also run off the table. Every seat, in every state, should sit whole inside the table, with its text inside its nameplate.

Right now the header gives each seat only a size(), a look() and a paint() centred on a point, and the table places seats with seatCentre(), which is a fixed fraction of the table's size. Nothing checks whether a seat of a given size, drawn at its scale, actually fits at that fraction. On a narrow or short play column the top and bottom seats therefore lose their cards past the edge. The nameplate metrics have problems too. They size text rows from QFontMetricsF height, which can be shorter than the line a fallback font actually lays out. They also pad the capsule only by nameplatePadX, so the first and last text lines can reach into its curved ends.

I want the seat to say where its parts lie. I'll add a geometry(centre) that returns the box, plate, each card frame, the name, stack and bet rects (the bet rect empty when there is no bet line), and the dealer and winner badges, plus a scaled(scale) about the box's centre. With that, placedSeatCentre(order, size, seatSize, scale) can start from the seat's fraction and move inward only as far as it takes for the scaled seat to lie inside the table. I prefer that to simply changing the fractions, which would fit one size and break another. paint() gets an optional bounds so the action bubble is kept inside the table. The table view exposes game() and boardFrames(), probably for the accessibility layer, which needs card frames. Its callers still need no look.

In the painting code, line heights should come from a QTextLayout line, taking whichever is larger of it and the font's own height. The left and right padding should grow by how far the curve cuts in at the column's half-height, minus any badge already standing there.

Tests should cover three widths (860, 960, 704 at height 386) crossed with waiting, blind-on-turn and dealer-winning-a-bet states. For every seat they should check that each card frame lies inside the table, that the name, stack and bet rects lie inside the capsule path, and that the bet rect is null exactly when the bet is zero.